Different trader IDs can end up sharing one pre-order file. The file name is made by swapping path characters for underscores, so a trader "a/b" reads and writes the same file as trader "a_b". Each trader ID should get its own file, still inside the day directory.

Right now PreOrderFilePath replaces each path character in the trader ID with '_'. That keeps the file in the directory, since "../x" becomes ".._xYqPreOrder.data", but it is lossy. Any ID that already contains '_' in that spot collides with the rewritten one. A replacement character can never be unique, so I will percent-encode instead. '/' becomes %2F, and I also encode the dots in "../x", giving "%2E%2E%2FxYqPreOrder.data". The mapping only stays one-to-one if '%' is itself encoded, so I need to handle that edge case. The nullptr case still gives "YqPreOrder.data".

The loop test should keep its checks. The filename must stay in the parent directory, must not contain '/', '\\', a newline or ESC, and must not be "..". I add a check that a hostile ID never gives the same path as "a_b". The page-level test that saves with "a/b" now expects "a%2FbYqPreOrder.data". Files already saved under the old underscore names will probably need a look.